The table painter still depends on the whole options record just to learn the colour scheme, and it exposes its row pitch through a public getter that only tests use. The painter should read its colour scheme from the look it is given, like everything else it draws with. The card-cell tests should then check the alternate colours and the row pitch through what is actually drawn.

Today TablePainter holds a TableOptions reference and reads options_.altColors to pick the table and panel colours. The card-cell tests toggle options.altColors, and UseLargeCards also sets options.largeCards. The row pitch is read back through painter.RowPitch(), so the tests pin an internal number rather than its visible effect. I am moving altColors into TableLook and dropping TableOptions from the painter, which now receives the look, the Top 5 list and the hint. The option bytes probably live with the settings record instead. The tests set look.altColors, and nothing sets options any more.

For the pitch I am not keeping the getter. The painter places the WIN banner by the row pitch, at five halves of it. So a fixture helper can clear the canvas, temporarily set totalScore to 150, draw the banner, restore the score and return the top of the touched area: 210 for a pitch of 84, 275 for 110.

Because the helper clears the canvas and draws, it has to come after any check on the canvas state the cell left behind. In the per-code loop, the pen, font colour and size checks already come first. At the end, I move the FontSize check ahead of the banner measurement, since the banner takes the font size it finds and may leave the state changed. The board tests' pitch table becomes banner tops in the same way: 210, 125 and 275.